When an index side file of an analysis that is no longer written has damaged entries, the resync that skips over them searches all the way to the end of the file. It can pick up bytes past where real entries can lie and treat them as entries. The search should stop at a bound that follows from the size of "analysis.tqf".

Today ReadIntactIndexFileEntry takes a position, tries ReadIndexFileEntry, and if that fails it hands the search to CFramedRecordReader::ReadNextIntact with no end point. In a file nobody appends to any more, the next bytes that happen to frame correctly can lie anywhere up to the end of the file, even past the last place an entry can be. The entries name records of the data file, one entry per record, and no record is shorter than its head. So the size of the analysis puts a cap on how far the entries can reach: the opening records, the 42-byte framed head, then 48 bytes per possible record, counting analysisLength / kRecordHeadSize + 1 records.

I am adding a `limit` argument with a default of the uint64 maximum, so callers that don't pass it keep today's behaviour. The function returns false at once when the start is at or beyond the limit, and passes the limit on to ReadNextIntact, whose signature probably has to change to take it. A small helper, IndexEntriesEndAtTheLatest, works out the bound so callers do not do the arithmetic themselves, and the default of `limit` is why this header now includes <limits>. Tests should check that no entry is returned at or after the limit, that the default keeps the old behaviour, and the helper's value for a zero-length file and for a length just past a multiple of kRecordHeadSize.